The leaderboard's time text, the results-screen time value and the shared race-time and time formatters each split a time into minutes, seconds and a truncated fraction with their own copy of the same arithmetic and comments. I want one shared way of doing this split so the leaderboard and the other time displays cannot drift apart, while every time keeps reading exactly as it does now.

Right now timeText in the leaderboard code calls truncToSteps(t, 10) itself. It derives the whole seconds and the tenths digit from that, and caps the minutes with std::min at INT32_MAX. The result formatter has the same block, and formatRaceTime and formatTime in the string utilities do the same with 100, 10 or 1 steps per second, with formatTime also clamping at INT32_MIN. I am moving that arithmetic into one splitTime helper in stringutilities that returns an elTimeSplit holding minutes, seconds past the minute, all whole seconds, and the fraction. A single helper that takes steps per second covers tenths, hundredths and none. A tenths-only helper would not cover the other callers. In timeText the `>= 60` test now reads wholeSeconds, and both branches use the seconds past the minute, as before.

The minutes are now clamped at both ends, not only at INT32_MAX. Here they are only printed when wholeSeconds is at least 60, so the lower bound never applies. Tests should pin down that 59.9 and 60.0 fall on either side of the minutes branch. They should also check that a value settled to tenths, such as 12.3, still shows .3 and not .2, that 61.3 reads as one minute and 1.3, and that a huge time caps the minutes at INT32_MAX.